The main window class still carries the whole device-storage side as member functions. That covers adding and deleting sounds on the pad, the order file, loading and guarding the pad, batch completion, device messages and the close on the pad. It makes the window's header long and ties every caller to the window's internals. The pad code should live in its own pane, alongside the editing, library and drop helpers. Callers such as the close handler and the drop-on-pad step should keep behaving exactly as they do today.

Today the header of MainWindow1 declares a block of device-storage members under the "device storage" heading. These include addUsbWave, deleteUsbWave, changeOnlineKitPath, updateWavePrmAndData, generateOrderFile, usedWaveIndex, safelyRemoveUSBDevice, loadPad, importPadClicks, takePadKits, guardPad, showDeviceModeLook, closeOnPad, padSync, padLost, padCheck, padStillLoaded, padBatchMessage, showPadProgress, showDeviceMessages, completeAddBatch, completeDeleteBatch, getRootDirPath and judgeFourFile. Other areas have already moved into free-function namespaces such as librarypane and dropsteps that take the window as a parameter. The device side has not, so every pad concern still widens the window class.

I plan to move these declarations into a padpane namespace under mainwindow1/device/padpane.h. Each function takes the MainWindow1 pointer as its first argument, matching the librarypane::saveSoundListAtClose(this) style. I prefer this to a separate QObject-based class. These functions mostly read and write the window's own state, such as its ui, library() and pad(), and a namespace keeps the calls thin without new ownership or signal wiring. The members that padpane still needs must probably stay reachable from outside the class, and I need to check each one. The field padDropState and the drop block stay in the header as they are.

Callers change with this. closeEvent keeps its condition but calls padpane::closeOnPad(this) in place of the member. dropOnPad calls padpane::changeOnlineKitPath(w, ...) with the same path, wave number, size and kit index. Any other call site, including connect() calls that name these as slots, still needs a look, because a member pointer will no longer compile. A test should pin down behaviour rather than structure: closing on the pad still refuses when the close fails, and dropping an already-listed file on the pad updates the online kit path with the same arguments.